The bank-switch button on the KM5x1 FBL v5.0 settings page is only covered for the straight path, where one click is written once. Two cases have no coverage. First, the user clicks twice before autostore writes: the second click should take the first back, so nothing is pending and nothing goes to the unit. Second, the unit never answers the write: the user should get an error, the button should stay usable, and the bank tabs should show bank switching as the unit still holds it. These cases should be pinned by end-to-end tests against the simulated unit.

Right now the settings end-to-end suite only checks that activating bank switching flips the flag once and that the page then reads values back. It exercises this through the simulated unit and the page's `pb_activateBankSwitch` button. Parameter 2500 holds the skipped-functions bits, and bank switching is the 0x4 bit: with the unit starting at 0, a click makes the current value 0x4. What happens around that write is not pinned down. That covers a quick second click, and a unit that does not answer. The button, the pending entries and the bank tabs could drift apart in either case without any test noticing.

For the double click, I want the second click to restore the entry to 0 before autostore acts. Then `pendingEntryCount()` is 0 and `written()` stays empty. I clear the unit's requests after connecting so the empty write list means something. The button should read "Activate" again. `frm_paramsBank2NotAccessible` should still be visible, because the unit's state never changed. If the page instead toggles off some cached flag, or queues two writes that cancel out, this test catches it.

For the silent unit, I add a `SimFault` of type NoAnswer on `SimAppCommand::WriteWorking` with unlimited repeats. That needs the simapplication header, and the ZVMessageView header for the error check. After the click I wait, with a generous timeout, until the device's current widget is a `ZVMessageView`, and check that its type is Error. The entry should stay pending with a count of 1. The button should stay enabled and read "Activate". The bank-2 "not accessible" frame should stay shown and `frmParameterOverviewContent_3` should stay disabled, so the tabs follow the unit, not the unsaved value. I also read parameter 2500 straight from the simulated unit's state and expect 0. Starting the read-out from 0xFFFF makes sure a missed read cannot pass the check.

This deliberately differs from the TYPlus v5.0 easy-setup page. There, the matching test expects the button to stay disabled while the change is pending and to come back only after `undoPendingEntries()`. On the KM5x1 main view, the intended behaviour is that the button stays usable. So I write the KM5x1 expectation on its own terms rather than copying the TYPlus test. Whether the KM5x1 view's code already behaves this way still needs a look when the tests run. If the button gets disabled, or its text follows the pending value, the view will need adjusting rather than the test.

These tests should fix four things: one write or none, never two that cancel; the error surfaced to the user; the pending state kept after a refused write; and a bank display that mirrors the unit. I keep assertions on the widget level, matching the existing tests, so the tests hold if the view's internals change.